The skin gallery has no showcase for the skinned tab controls. Its Controls menu opens forms for the tool window, translucency, show animations, edits and the control bar, but not for tabs. Add a tabs window from that menu, with tab controls on every side, in rows and scrolling, and one with pages holding other controls, so tabs can be seen and tested like the rest.

Each gallery showcase is a small subclass of TGalleryShowcaseFrm. It declares a static TComponentClassOf Class, overrides ClassType, and has a constructor that reads its layout, presumably from a form resource via ReadShowcaseLayout. The main form keeps a lazily created pointer to each showcase and opens it through a click handler and ShowAgain. I'll follow that same pattern for a TGalleryTabsFrm: declare it in this header, define Class and a constructor that only calls ReadShowcaseLayout, and add a TabsClick handler, registered in the main form's method table, with an FTabs member. The form needs no methods of its own, so unlike the control bar it gets no method table. The header comment also has to mention the new form. The layout needs TKsTabControl and TKsTabSheet registered with the skin controls so it can stream them. The layout file and the menu item still need a look.

A test should open the window from the Controls menu by its accelerator through a shared helper like OpenControlsWindow. It should check that the window appears, and that opening it a second time reuses the same form.